The benchmarks that time edits on the full orchestral score each repeat the same setup before they can measure anything. Each one writes the score to a scratch file, builds a document controller at user level 3 with permissive host and warnings, opens the file, and removes the file when it finishes. The entry benchmark and the bars benchmark carry near-identical copies of this code. That makes every new benchmark long to write, and the copies can drift apart. The wanted outcome is that each benchmark opens the score with a line or two. Every existing check, error message and cleanup should still happen.

Today the entry benchmark builds a temp path, calls bench::SaveOrchestra, then constructs a Score, EditorSettings with level 3, a permissive ScriptedHost, a WarningBox at user level 3, an UndoRing over MemoryUndoStorage, a bench::DrawingView, DocumentServices, bench::NoDialogs and a QtTextMeasurer. It hands all of them to a DocumentController and calls start with Start::File. Each failure prints to stderr and returns 1. On success, std::filesystem::remove runs just before return 0. The bars benchmark has the same block almost word for word. The only differences are the file name and the name in the messages, and it also reads host directly for PerformanceTimes.

I'll move all of this into the shared bench header as a struct that owns every piece. The constructor takes a name and applies the level-3 settings. A destructor removes the scratch file, and an open() reports failure on stderr. The controller sits behind a unique_ptr. That is because it binds references to the other members, so it has to be built after they exist and must not be copied. Member order matters: the path must be set before open uses it, score must come before view, which takes it by reference, and the controller must be last. Cleanup in the destructor also fixes a gap. The old code skipped the remove when start failed after the file had been written, and the destructor now covers that exit too.

The messages change from the benchmark name to the path, which still identifies the run. The entry benchmark then keeps score and d as references. The bars benchmark does the same and uses doc.host. I drop the includes that are no longer needed from both benchmarks, and the header gains the ones it now needs. The check is that both benchmarks still open the score, print their timings, and leave no scratch file behind, including when they fail.